The link table exposes its internals directly. Callers read `link_head`, `total_links`, `bad_links` and `in_table` as raw fields, and they set `pending_cursor` by assignment. Since anyone can write these, nothing stops a caller from breaking the table's bookkeeping: the head, the cursor and the counters must stay consistent with the list as records are added and deleted. The wanted outcome is a table whose state is read and moved only through its own interface. Behaviour must stay identical, and every user of the table, including the TLS live-run tests, must compile against it.

At present the tests in this file reach into `s.table` and read `link_head` directly. They use it to find the start record of a mapped run, then check its title, state flags and detail text. Other files also touch the table's fields: placement, deletion, the live-run tests and the list-row code. Some of these only read, such as `total_links`, `bad_links` and `in_table`, but the deletion tests assign `pending_cursor` directly. Since the head, the cursor and the counters have to stay consistent with the list as records come and go, public mutable fields leave that consistency to the good behaviour of every caller.

The need is therefore an interface and not a fix to this file's logic. The table is being changed so that the head is reached through `head()`, the counters through `total_links()` and `bad_links()`, membership through `in_table()`, and the cursor through `cursor()` and `move_cursor()`. Once those fields stop being public, every use of `link_head` in this file fails to compile. The change here is mechanical: each `s.table.link_head` becomes `s.table.head()`. That covers the SNI and by-address mapping test, the certificate-failure cases, the unreadable CA file, the stalled handshake and the plain server, the redirect to https, the server that closes after its handshake, and the proxy tunnel.

I could keep `link_head` as a public field next to a new accessor, which would leave this file untouched. That would defeat the purpose, because the field would still be writable. A friend declaration for the test helpers would also work, but it would tie the tests to the table's layout. The accessor returns a pointer to the first record, just as the field did, so every chained use such as `->title.view()` or `->state_flags` reads the same way. The placement tests' `head()->next->next` suggests the same: records still link through `next`, and only the entry point moves behind a method.

The edge case worth checking is the empty table. Reading `link_head` on an empty table gave a null pointer, so `head()` should also return null and not assert. In this file most uses come right after an `ASSERT_TRUE(run.map(...))`, so the start record should exist. Constness also needs a look: tests assign the result to `const LinkRecord*`, while `rebuild_link_list` walks with a mutable `LinkRecord*`. The table probably needs both a const and a non-const overload.

Beyond this file, the other test files and the list code move over in the same way. Row-icon selection is being pulled out into `list_icon`, and the unfetched-form-value check into `is_unfetched_form_value`, which probably sit next to the flag definitions. Anything else in the project that still names these fields, such as the scheduler, saving and loading, or the fetch loop, still needs a search before the fields can become private. The build will point at each remaining use.

No test here needs new assertions, since behaviour must not change. The existing expectations act as the regression check: the start link's title, its exact state-flag combinations, the "TLS: " detail prefix, the CA-file message, and the redirect detail all have to hold through the accessor just as they did through the field. The deletion test already pins down that `head()` and `cursor()` follow a deleted record, and that covers the part of the interface that carries invariants.